The headless test backend can only drive frames by dispatching "enterFrame" on the stage. Tests that need custom per-frame logic, such as stepping an app loop, cannot replace that dispatch. Users want to supply their own per-frame work through `setFrameWork`. It should run after the frame's queued tasks, on the same clock. Clearing it should bring back the usual "enterFrame".

The headless backend's `runFrames` advances the clock by the frame steps, drains the main queue's posted work, and then dispatches `Event::ENTER_FRAME` on the stage. There is no way to put something else in place of that dispatch, so a harness wanting different per-frame behaviour has to hook the event, and the event still fires. I'll add a per-frame callable held by the backend. When it is set, the backend calls it where it would otherwise dispatch enterFrame. When it is empty (reset with `{}`), it falls back to the dispatch. Replacing the dispatch, rather than running the callable alongside it, keeps frame semantics single-sourced.

The ordering matters. Queued work must run first, then the callable. `kit::System::getTimer()` inside it must report the same clock the frame uses: 0 for the first frame and 16 for the second, with the default 16ms step. `framesRun()` must still count frames driven by the callable. The test pins down all of this. It posts one queued task, runs two frames with work set, clears the work, runs one more frame, and expects the exact sequence "queued", "work at 0", "work at 16", "enterFrame", with three frames counted.